When the panel window's saved position comes from the form model, it is placed exactly there, even on a smaller display such as a 1024 x 768 projector mode. The window can then hang off the bottom or right edge, so its bottom row and the 结束 button are out of reach. It should keep its stored place when that fits. Otherwise it should shift, at the same size, just far enough to sit wholly within the primary screen's available area.

Right now applyWindowModel converts the model's left and top from twips to pixels. When the result differs from appliedPosition_, it calls move with that point unchanged. Nothing compares the point with the screen, so a position saved on a large monitor puts the window partly off a smaller one. I want a small const helper that takes the wanted point and returns the nearest point where the whole window fits in QGuiApplication::primaryScreen()'s availableGeometry. If there is no primary screen, it returns the point as given. Clamping keeps the window's size and only nudges it, so a window that already fits stays exactly where it is. I clamp using frameGeometry's size expanded to size(), so the title bar and borders count when the frame is known. QRect's right() and bottom() are inclusive, hence the +1. The std::max guard stops the maximum bound falling below the minimum on a screen smaller than the window, which would make std::clamp undefined. In that case the top-left edge stays visible.

appliedPosition_ keeps the model's own position, not the clamped one. That way the change check still compares model against model, and a clamped move doesn't re-trigger itself. The header needs a declaration for the helper. Tests should cover: a window that fits is unchanged, positions past the right or bottom edge pull back exactly to the edge, negative positions go to the available area's origin, and an oversized window pins to the top-left.